When a tally file is opened, cells holding a value their column does not accept are marked in the grid, and a message says so. After undoing the open and redoing it, the same cells come back without their marks, so the user can no longer see which values were refused. Redo should restore the marks along with the contents. Reopening a file exactly as it already stands should still mark its refused cells, as it does today.

Today `CInputDialog::reportRefusedCells` both marks the refused cells through `grid_->markCells` and writes the message, and it runs only once, after `StandEditor::record`. The open becomes a `StandEditCommand` on the undo stack. That command keeps only the `timbra::StandEdit`, so on redo `showLaidBack` has no refused cells to show. It shows the edit and moves the cursor, and nothing marks the cells again. The marks belong to the open step, but the step does not keep them.

The marks should travel with the edit. I give `record` a `marked` list of (column, row) pairs, defaulted to empty so `typeCell`, `paste` and other callers stay as they are. `record` marks the cells after `show`, and it hands the list to the command, which keeps it and passes it to `showLaidBack` on redo. Both open paths, `OnOpen` and `openTallyText`, pass `opened.loaded.refusedCells`, and the marking leaves `reportRefusedCells`, which keeps only the message. Marking inside `show` itself would not work, because `show` only knows the edit. One edge case is that `record` returns early when the edit changed nothing. For a file reopened unchanged I still have to mark its refused cells, so that early return marks them before returning. `showLaidBack` gets a defaulted `marked` parameter too. What undo does with marks I leave alone, and whether `markCells` with an empty list clears old marks still needs a look.

A test should open a text with a refused cell and check that the cell is marked. It should then undo, redo and check that the mark is back. A second case should reopen the same file unchanged, which pushes no undo step but still marks the cell and still reports it.